The PE compile time is always shown as month/day/year (for example "01/13/2018 19:13:30"), whatever the user's locale. That is ambiguous and ignores the user's settings. The window should show it in the user's own short date and long time format. Output with no locale should use a clear year-month-day form in local time.

Today clsPE_Info::FileCompileTime hands time_date_stamp_ to CompileTimeText, which yields the fixed US-style text the header test expects. NumberFormat already carries a locale's conventions for numbers. The window fills it from a QLocale in LocaleNumbers, and the PE code reaches it through ctx_.numbers. I add a date-and-time formatter to that struct as a std::function taking seconds since 1970. That lets the window capture its QLocale by value and format with ShortFormat date and LongFormat time. The core code stays free of Qt. Storing date patterns as strings in the struct would mean reimplementing locale date formatting myself, so the callback is the simpler route.

The default is a new IsoLocalTime, declared here, which gives "YYYY-MM-DD HH:MM:SS" in the TZ zone. I still have to implement it, probably with a reentrant localtime. If the function is ever empty, FileCompileTime falls back to CompileTimeText. The test should now expect "2018-01-13 19:13:30". Because that string depends on the local zone, I need to check how the test fixes TZ.